When Deep mode saves items whose subnodes cannot be found (the block index cannot be read), the failure line for an item can name the same missing part more than once. This happens mostly with writers that copy every property: the MSG writer reads the item again, reports the losses itself, and the same parts are then appended a second time. Each item's failure line should name each missing part exactly once, and the same losses should be reported for the archive, MSG and PST outputs. Duplicates make the log harder to read and make it look as if there were more damage than there is.

Two paths build an item's failure reason today. AddDamage walks the damage notes and appends a note only if the reason neither starts with "part: " nor contains "; part: ", where part comes from PartOf. AddLostParts, used for a Deep-mode item whose context points to parts that could not be found, marks the outcome partial and appends every entry of m_lostParts with "; " and no check at all. For a writer that reads the item again, such as the MSG writer, those parts are probably already in the reason from its own pass. The unconditional append then names them a second time.

The guard in AddDamage is also brittle. It only finds a part when the text after it in the reason is exactly ": ". I am not sure every note that PartOf recognises has that shape, so a note might slip past the prefix search and be added twice. The sound test is to compare parts, not strings. I will split the reason on "; ", run PartOf on each segment, and skip the note if any segment has the same part. I will put this in one static helper, AddNote, and use it in both places. AddDamage then just loops over the notes through it and still returns whether the damage is non-empty. AddLostParts goes through the same helper, so the two paths agree.

I could drop AddLostParts only for the MSG writer, but that would hard-code a fact about one writer. Deduplicating on part covers every writer, and also any later one that reports its losses itself. Edge cases are an empty reason, where the loop does not run and the note goes in with no separator, and a last segment with no trailing "; ", where find returns npos. Clamping that with std::min to the reason's size keeps the substring in bounds, and stepping to end + 2 ends the loop.

The existing test only checks that certain strings appear somewhere in the log, so it cannot catch duplicates. It also mixes the parts of different items. I will add a helper that returns the one log line starting with "Failed to save the item \"<title>\"", and a counter for the times a substring occurs in it. Then I will tie each missing part to its item. "Everything" lacks its HTML body, recipients and attachments. "Long text" lacks its text body and attachments. The test will require each part to occur exactly once on that item's line. An absent line gives an empty string and a count of zero, so a missing failure line fails too.

That same check has to run for the archive output and for both the MSG and PST outputs. The test still requires that the failed counts match across writers, that at least one item is counted as failed, that Everything.eml is written, and that the unreadable block index is logged. The comment should say the parts are named once and note that the MSG writer names them itself.